During a download the progress bar is redrawn after every frame. Under Wine each repaint costs about a millisecond, and that time lands between a reply and the next command, so the whole transfer slows down. The bar should still track the transfer, but frequent steps should not be repainted individually. The final position must always appear before boxes, controls or text refresh.

Right now ProgressStep sends PBM_SETPOS on every call, and ProgressEnd just routes through it with 0. A download steps after each frame, just before it sends the next, so each repaint delays the next command. I will rate-limit the repaints. A step that arrives within kProgressHoldMs of the last shown position only records itself as pending. The pending value is then shown at the next natural pause. Breathe is the main one, because it runs while the frame is already on the line, so the paint overlaps the transfer and does not block it. I prefer this to dropping intermediate steps outright, because a dropped last step would leave the bar stale. I also prefer it to a timer message, which would add its own traffic and state.

Edge cases follow from this. ProgressStart has to clear any pending value so a stale position never paints into a new range. ProgressEnd must show 0 straight away through ShowProgress rather than through the throttled path, or the reset could be held back. Before anything the user looks at changes, any pending position should be flushed: ShowBox, EnableOperationControls, PushTexts and ShowRunning. The -1 sentinel works only because real positions are non-negative. The tick check subtracts unsigned values, so it survives GetTickCount wrap. A test should check three things: rapid steps inside the window produce one PBM_SETPOS, a held step is shown by the next Breathe or message box, and ProgressEnd resets the bar at once.